The station's threads wait on real wall time by sleeping directly. In the amplifier link, that covers the 1 ms reply poll, the 20 ms pauses after errors and the one-second idle wait. Because of this, tests and the simulated station can't control how time passes. A meter-screen test has to sit through real delays. The idle wait also ignores shutdown. Time should come from the machine description: the real clock on target, and a clock the caller picks for the simulated station and for tests.

Right now Platform holds the run root, the shell, the file store and the on-target flag, and nothing else. Code that needs to wait, such as amp's receiveStep and Linear, calls std::this_thread::sleep_for through a local sleepMs helper. So every wait is real, and nothing about it can be swapped out. The cause is that time is not part of the platform seam, though shell and files already are. Platform is already the object that separates target from simulation, so the clock belongs there too. I'd rather do that than add a global clock or thread a clock parameter through each device function. Works already carries the platform pointer, so callers can reach it with works.platform->clock().

Platform's constructor takes a Clock by unique_ptr and owns it after shell_ and files_. makeTargetPlatform builds a SystemClock. makeSimPlatform gets the clock as a required argument and has no default. That forces each caller to decide: the simulated station's main passes a ScaledClock(1.0), and the meter-screen test passes a ManualClock. Every other caller of makeSimPlatform also has to change, and I still need to look for them. In amp, the sleeps go through the clock. The pause after a reply comes from DecodeCatCmd's return value. The idle wait uses sleepWhileRunning with works.running, so shutdown isn't held up for a second.

Tests should pin down a few things. Platform::clock() returns the clock that was injected. With a manual clock, receiveStep's timeout path advances it without real delay. The idle wait returns once running is cleared.